Our data-driven tests add their rows with QTest::newRow chained with the << operator. Nothing checks a row's values against the columns declared in _data(), so a wrong type or a missing value only shows up when the test runs. Rows should be written so that such a mismatch is easier to catch. The multi-line rows are also hard to read.

In this file, the quoted-printable _data() function declares a QByteArray "input" column and a QString "expected" column. It then builds two rows with QTest::newRow chained with <<. The second row's input is a QByteArray with an explicit length of 4, because it embeds a NUL. UTF-8 bytes for "é" are appended to it. That row is already split awkwardly across lines. Other test files are moving to a shared testRow helper from testrow.h, which takes the row name followed by the column values as plain arguments. So I include that header here and convert both rows to match.

The values must stay exactly the same. In particular, the input must still be constructed with the length 4, or the trailing \x00 is lost and the expected "=3D=0A=7F=00=C3=A9" would no longer match. QByteArray and QStringLiteral are passed explicitly, so the column types should still line up. The existing quotedPrintableEncode test keeps pinning the behaviour; passing unchanged is the check.